The Hull drawing helper requires an "extent" size argument on every call, but it ignores that value entirely. It works out the gradient from the path's own bounds. Every sprite in the art generators still passes a number there, usually a guessed radius or half-width, and many of those numbers don't match the shape being drawn. That misleads anyone reading or writing art code into thinking the number matters. The goal is for Hull to take only what it actually uses: the base colour, the edge colour and an optional edge width. All the generated sprites should render exactly as they do now.

Right now Hull takes cr, base, edge, a double named extent, and edgeWidth, which defaults to 1.5. Inside, it calls cairo_path_extents on the current path and builds its linear gradient from x0, y0 to a point 35% of the way across, at y1. The extent parameter is only touched by a (void)extent cast that silences the unused warning. So the shading already fits itself to whatever path is current. The number callers pass has no effect on the output.

Those numbers are also inconsistent, which suggests nobody has been maintaining them. A RoundRect that is 62 wide gets 31. Each crate in the cargo ship is 11 wide but gets 6. A missile body gets its full length while the player ship's main hull gets 40. The most useful thing to do with a parameter that is ignored and already wrong is to remove it, so the signature tells the truth.

I could keep extent and actually use it, for example to scale the gradient or the edge. But that would change the look of every sprite, and the values are unreliable, so the output would get worse. Deriving the size from the path extents is the better behaviour, and it's already in place. I could also leave the parameter and just document that it's unused, but that keeps the noise at dozens of call sites. Removing it from both the declaration and the definition is the clean fix.

The one real trap is the default argument. edgeWidth defaults to 1.5 and sits right after extent. Once extent is gone, a call that passed four arguments (cr, base, edge, extent) would still compile, with the old extent silently becoming the edge width. That is the case in DrawTransporter's platform and pylons and in the player ship's tail fin and lower wing, which currently pass 60, 30 and 20 as extent. They must lose that argument entirely rather than have it turned into a huge outline. Calls with five arguments just drop the fourth, so they keep the same edge width they already had.

Because of that silent reinterpretation, I can't rely on the compiler to find every call site. I need to go through each one in this file: saucers, saw blade, spike ball, tank, foot, launcher, crusher, flyers, pod sucker, robo body, laser walls. I also need the other art sources, such as the badge rim, missiles, transporter, player ship, pod and the boss armour discs and guns. Any other callers across the project still need checking. If anything is missed, the edge will come out 20 px wide or more, which would be obvious in the output.

For verification, the clearest test is regenerating every sprite sheet and comparing it byte-for-byte, or pixel-for-pixel, with the current output. Since extent was never read, the images should be identical. A mismatch would point straight at a call where the old extent was left in and is now being read as edge width. A grep for Hull calls whose last argument looks like a size would catch the same thing before rendering.